On the sale tab the cashier cannot confirm, before selling, whose worker number was typed: the screen shows only the number. The basket gives no running count or gross value, and after a sale nothing says what was just sold. The F2, F3, F4 and F9 keys work, but nothing on screen tells the cashier they exist, and the keyboard cannot move from the label field into the basket. I want the buyer's name beside the number, totals under the basket, and a visible key legend. All of it must still fit and stay readable on a 1024×768 till.

Today `buildSellTab` lays out the worker ID field, the product label field, the mode radio buttons, the two basket grid levels and the basket buttons on one `GridPanel`. It ends by calling `assignKey` to bind F2, F3, F4 and F9 to the check and sell modes, the worker search and the finalize button. None of this puts any text on screen that confirms what the cashier typed. The worker number is never turned into a name. The basket rows show amounts but no money, because the price columns for the basket grid come in elsewhere alongside this work. The function keys are invisible knowledge. Focus stops at `ProductIDEdit`, and the basket cannot be reached from the keyboard.

I want three new lines on the tab. The first is a buyer line at cell {2, 0, 2, 3}, beside the worker number and under the modes. The second is a totals line at {11, 0, 1, 10}, under the basket and its buttons. The third is a key legend at {12, 0, 1, 10}, below everything else. The buyer and totals lines are things the cashier checks at a glance, so they share a small local helper, `addCheckLine`. It makes a bold Tahoma label with word wrap and a 4-pixel margin, dark text on a pale yellow filled background. The helper also sets the Highlight and HighlightedText roles to dark red and white. That way the code that fills the lines, `showBuyer` and `showTotals`, can probably switch a line to those roles when something must not be missed, without the palette being repeated.

I could put this information in a status bar, in tooltips, or in a confirmation dialog. I reject all three. A status bar sits outside the panel's grid, and its text is small. Tooltips need the mouse. A dialog would interrupt every scan. The screen-fit test, which probably gains a check that no visible text is below 11 pixels at 1024×768 minus a 32-pixel panel, is the real constraint. The new labels must never push the grid wider.

For that reason each check line gets a horizontal size policy of `Ignored` and wraps inside the cells it spans. The buyer line is set to `Ignored` in both directions and hidden at first, so that before a worker is chosen it takes no space and shows no empty box. The legend also uses an `Ignored` horizontal policy with word wrap, at 19 pixels, well above the minimum. Its text comes from `keyLegend` applied to the four bound buttons, so the F-key names follow the buttons' shortcuts instead of being typed twice. Appended to it is a fixed note about Esc and about the basket's own keys: Delete removes a row, Enter or a digit changes the amount. Those basket keys are handled by an event filter on `cxSummaryGridDBTableView1`, which belongs with the other sale handlers. `showTotals()` runs once during build so the totals line starts with the zero-basket text the control table expects, "Razem: 0 szt. za 0,00 zł".

The key note only makes sense if the basket can take focus from the keyboard. So I chain the tab order from `ProductIDEdit` to `cxSummaryGridDBTableView1` and then to `cxSummaryGridDBTableView2`. I also widen the comment on the key bindings, because they are now told on screen. The header needs the two `QLabel*` members and the two declarations, and this file needs `<QLabel>`.

Tests should pin down several things. The control table should list `cxBuyerLabel`, `cxSaleTotalsLabel` and `cxKeyLegendLabel` with their class and starting text, and the legend text must match exactly, including the line break. The full-screen and 1024×768 fit tests should still find every button inside the window on every tab. No visible widget, the new labels included, should fall below 11-pixel text. A very long worker name should wrap rather than widen the panel.